Reading a part record prints "read: ..." debug lines to standard output every time, so anything that reads the parts index pollutes normal output. These traces should stay quiet by default, appear only when tracing is switched on, and go to standard error instead.

Right now ReadPartRecord calls printf twice after a successful ReadRecord: once for the file, time, part and total, and once for the signature. That output is unconditional and lands on stdout. The cleanup test, NineRecordsLoseTheFirstTwoInFileOrder, even depends on it by capturing stdout around RemoveOldestQuarter. I want a small shared tracing helper in common/Trace.h: Trace takes the same format and arguments, writes to stderr, and does nothing unless tracing is enabled through SetTracing. Wrapping each printf in its own flag check would scatter the same logic across every reader, so one helper is simpler to reuse. The format strings stay exactly as they are so the text doesn't change.

The test then has to switch tracing on, capture stderr rather than stdout, and switch it off again afterward so that state doesn't leak into other tests. It should still pin down the first 92 characters of the trace, covering the first record's part line and signature line in file order. Other callers that rely on this output probably need a look.